The print and export orders each read their command-line options with their own hand-written loop. Every other order shares one way of taking "--name VALUE" or "--name=VALUE" and flags out of the arguments. The result is duplicated code that can drift, and small differences in what counts as an option and in the error messages. Print and export should accept their options and report mistakes the same way the other orders do, with the same messages they give today.

Right now LeeOpcionesImprimir walks the arguments once. It picks out --horizontal, treats anything not starting with "--" as the file, splits "--x=v" or takes the next argument as the value, and accepts only --pdf and --fuente. LeeOpcionesExportar does the same kind of job for --csv, but its rule for what looks like an option differs: any argument starting with a single "-", other than "-" itself, counts as an option there. Meanwhile ExtraeOpcion and ExtraeBandera already do this properly, but they sit private in the port order's file. I'll move them beside ExtraeOpcionesComunes and SinOpcionesDesconocidas, declare them in the shared header, and build both orders from those pieces instead of writing a third parser. The plan is to extract the known options, check that nothing option-like is left, then expect exactly one positional: the file. The messages stay the same: "falta el valor de", "sobra un argumento", "falta el ARCHIVO…" and "falta --pdf SALIDA.pdf". LeeOpcionesImprimir now has to take Argumentos by non-const reference because extraction edits it, so its caller needs a look to make sure it passes a copy it owns.

There are edge cases. ExtraeOpcion removes only the first occurrence, so a repeated --pdf is left for SinOpcionesDesconocidas to judge, which is probably an unknown-option error now rather than last-wins. Forms like "--horizontal=x" also fall to that check. A test should pin down both value forms, flags and options in any position, a missing trailing value, a second positional, an unknown option, and a missing file or --pdf.